When a second upload run is locked out because another run holds the data directory lock, it still writes the configured metrics file. Those metrics describe a run it never made and can overwrite the real run's output. A locked-out run should leave the metrics file alone.

Today SendCrashes catches any exception. It takes the stats from the client if one exists and otherwise uses default stats. It then always calls WriteMetricsIfConfigured with the exit status of the current exception. So when client construction fails because the lock on zorcrashreporter.lock is already taken, a metrics file with empty stats still gets written. The run that holds the lock is the one that should report. I want to skip the write only in that case: no client was built, and the error is a ZorvaneException whose systemError is EWOULDBLOCK. I will not skip it for every failure in construction. A broken config or an unreadable directory is a real failed run and should still be reported.

I'll put the check in a small helper that rethrows the captured exception_ptr and classifies it. This needs the cerrno and exception headers. The test holds the lock with flock and configures a metrics path. It checks that status is -2, that nothing was uploaded, and that m/run.prom does not exist. After the lock is released, a second run completes as before.